A contact's client can send a commit that changes a two-person session in ways the conversation never shows. It can add a third member, who would then read everything this side writes next. It can remove this account, or change the group settings. Today such a commit is merged as if nothing happened. A removal even erases the session quietly. What I want is for any commit that does not leave exactly this account and the contact, unchanged apart from a renewal of the contact's own leaf, to be reported as unreadable. The session should stay exactly as it was, so the page asks for a new one. A Welcome into a group this account has already joined should also be refused.

Today `take_processed` treats every `StagedCommit` the same way: it merges it into the group. The only special case is a commit that removes us. Then it remembers the group id and calls `forget_session` after the merge. So a commit that adds a member is accepted silently, and so is one that changes group context extensions. From then on our messages go to whoever was added, while the page still shows a conversation between two people. A removal also tears the session down without the user being told anything.

The fix is to look at the staged commit before merging and ask whether the next epoch is still the two of us. I'll put that judgement in a small header of its own, `two_of_us.h`. `contact_key` already answers the same question for Welcomes with its own loop: exactly two members, and the one who isn't `own` must be named `peer`. Moving that loop into a shared `the_contact` lets both paths use one definition of who the contact is. The commit check then needs the next epoch's members, so `StagedCommit` gains `members()`. It returns nothing when the commit removes us, because we don't learn that epoch, and an empty list fails the check naturally. Beyond membership, the check must also refuse proposals that change the group's settings. It must also refuse a leaf renewed under another name, since that is effectively a different member even though the count stays at two.

I'll report a refused commit as `Unreadable`, not as an error. The user can't do anything about a bad commit except open a new session, and `Unreadable` is what already leads the page there. The removal case is the interesting one. Instead of forgetting the session, we now keep it and report unreadable, and the user resets. That makes the old `removes_us`/`forget_session` branch unnecessary.

Refusing must leave no trace. `receive_message` currently commits the transaction for any outcome other than a store error, because the message's secret is spent either way. A refused commit is the exception. I'll return early when the outcome is `Unreadable`, before `tx.commit()`, so the epoch, the members and the stored secret all stay as they were. Receiving the same bytes twice then gives the same answer. I still need to confirm that the `WriteTransaction` rolls back when it is dropped without a commit. The comment above that call needs to mention this second way of undoing.

For Welcomes, there is a related gap. After a reset or a refusal, a Welcome for a group we already joined could bring back an old session. I'll record each joined group id in the same transaction as `into_group`, through a small store of joined groups. `receive_welcome` then answers `UnknownSession` when the staged group id was seen before. The check has to come right after staging, before any peer key is recorded.

Tests should pin down several things. Each refused case (a member added, this account removed, new settings) must return unreadable. The database file must be byte-for-byte unchanged, and a second delivery must also be unreadable. Afterwards the group must still be at epoch 1 with two members, and a reset followed by a new connection must deliver again. Another test covers a commit from a client whose own leaf credential was renamed, which must also be unreadable. The Welcome tests should cover someone else using the same username, and a Welcome replayed for an already-joined group.